Dragging or pasting the diagnostics report icon should give the target the newest report file itself, not a copy written from its bytes. Today the drag stages a separate copy, so the receiving app never sees the real report. A report that arrives after the window is set up should still be the one handed over. When no report is left, nothing should be offered.

Right now the controller answers the icon only with bytes through fileDataForDraggableFileImageView, and the view writes those bytes into a staged file for the target. The data source interface is gaining fileURLForDraggableFileImageView, so the view can hand over the source's own file. The controller already picks the newest report when asked for bytes, so the URL answer should follow the same rule: the newest report at the moment of asking, and nothing for a view that isn't its own. I keep the bytes path working, because the promised-file drop still depends on it.

In the controller test I extend the existing scenario rather than writing a new one. A foreign view gets no URL, just as it gets no bytes. Once second.zip is written after configuration, the icon's handedOverFile must be second.zip's local URL. Once every report is deleted, handedOverFile must be empty, while the earlier promised drop keeps its content.